Numbers saved to the INI file can come out in exponent form, for example "1e+20". The reader does not take exponents, so such a value loads back wrong: "1e+20" reads as 1. Very large and very small values should be written so they reload as the same number.

IniFile::numberText formats the value with QString::number(value, 'g', 15). Non-negative values get a leading space. The 'g' format switches to scientific notation for large or tiny magnitudes, and the reader stops at the exponent. Taking exponents in the reader would be a bigger change to the parsing side. Keeping the writer inside the format the reader already takes is simpler, so I only rewrite the text when it contains an 'e'. Everything else keeps its current output.

When the magnitude is at least 1, I use fixed notation with 0 decimals. When it is below 1e-15, I write "0", and I also set the value to 0 so the sign test adds the leading space rather than leaving it off. Between those two, I pick fixed decimals of 14 minus floor(log10(magnitude)), which keeps about 15 significant digits. I then chop trailing zeros. Tests should round-trip 1e20, -1e20, 1e-5, 1e-20 and -1e-20, and check that normal values come out unchanged.